The main loop test fixture still builds the old combined video pipeline. It hands that single object to the loop and reads the picture size from it. The client now keeps decoding apart from presenting. The presenter is given the overlay it draws over each picture, and the decoder depends only on the codec choice. The test fixture needs to build the pieces the same way the client does, so the main loop tests compile and keep exercising the real loop.

Today the fixture makes a `VideoPipeline` from the stream renderer, at 1280×720 with HEVC off. It passes that object as the video part of `MainLoop::Parts`, and the input handler's size callback reads its public `width` and `height`. `MainLoop::Parts` now wants a `VideoDecoder&` and a `VideoPresenter&` instead. The presenter's width and height are accessor calls, and the presenter needs a `StreamOverlay`, which in turn needs a `RemoteCursor`. The client's `loginAndStream` already wires these up: a decoder from the codec flag, a cursor, an overlay over the cursor, and a presenter over the renderer with that overlay.

In the fixture I keep the decoder, cursor and overlay as plain members. None of them needs the window. The presenter stays a `unique_ptr` made in `SetUp`, because it needs `stream.renderer`, which only exists once `createStreamWindow` has run. Member order matters. The cursor has to be declared before the overlay that takes it, and the overlay before the presenter, so the presenter is destroyed first. `TearDown` resets the input handler and then the presenter. The input callback now asks `presenter->width()` and `presenter->height()`. The decoder is built with `false`, which matches the old HEVC-off argument. The tests themselves should behave as before, with keys and window events driving the loop. Presenting itself is covered by the presenter's own tests, which check the letterbox, the black bars and the overlay drawn over the picture.